The test table in DocumentTest.DamageMessageNamesEveryProblem is laid out inconsistently. Some rows put the name, input and expected phrases on one line. Others break them up. The rows should follow one readable layout, so that adding cases and reviewing changes to them stays easy. Behaviour should not change.

The cases array in DamageMessageNamesEveryProblem holds a name, an input document and two lists of phrases: ones the damage message says and ones it never says. Right now the name and the input expression share a line, for example "binary start, read whole" with binary + whole.mid(10). In the first row the two expected phrases are also packed against an odd continuation indent. This looks like the output of a formatter run with bin-packing behaviour that differs from the project's current style. I want each field on its own line, and a split string literal aligned under its first half, so the rows read the same way.

This is whitespace only. Every string literal, including the adjacent pieces "Everything after its first 10 " and "bytes was read and is shown", stays byte-for-byte identical, so the concatenated expectations do not change. I do not touch the struct or the assertions. No new test is needed. The existing test should still pass unchanged, which confirms that nothing but layout moved.